Today, pasting several rows is announced to the views one row at a time. Undoing or redoing that paste is announced the same way. Each announcement makes every tree view lay itself out again, so pasting a large block costs one relayout per row in each of the three trees. A paste and its undo and redo should each come as a single contiguous run per tree, covering all the top-level rows at once. That way each view lays out once. The result must still follow the tree order the views rely on, and the design's shape must stay consistent afterwards.

The observer interface currently carries a single row on aboutToInsert, inserted, aboutToRemove and removed. TreeAdapter maps each of those to beginInsertRows or beginRemoveRows with first equal to last. The edit record stores one Link per linked node. Because of that, a paste of four rows (p, with child q, then r and s) produces three insert pairs per tree, one for each top-level row. Its undo and redo produce the same number. Children like q travel inside their parent, so only the top-level rows count.

The fix is to widen these four callbacks to a first..last run and let the adapter hand the run straight to Qt, which already accepts a range. On the record side, a Link holds the list of top-level nodes linked side by side. The destructor then destroys each of them when they are unlinked. When undoing, the record must take the run out where it stands now. If the nodes are still contiguous under one parent, which should hold right after the step that linked them, it removes them as one run. Otherwise it falls back to taking them out one by one. I would rather not assume contiguity blindly, so the check compares each child against the stored tops. A single unlink still records a one-element list. The test observers in the notification tests and the recording observer have to take the extra argument. The recorder prints a run of more than one row as "first..last".

The test should pin down a paste of rows at levels 0, 1, 0, 0 at row 1 as next siblings, into all three trees. paste must return 2. Then it checks the structural notifications. The paste gives exactly one aboutToInsert/inserted pair for rows 1..3 per tree. Undo gives one remove pair per tree, last tree first, so the order is PV, DP, FR. After undo the outline is back to "1 a" with b, c, d under it. Redo gives one insert pair per tree again. Finally shapeHolds confirms the trees agree. Only lines mentioning insert or remove are compared, so text and step notifications don't muddy the assertion.

Separately, in the adapter I'm replacing the large textsChanged path's layoutAboutToBeChanged/layoutChanged with a new manyTextsChanged signal. Texts never change a row's size, so a repaint is enough there, and the comment should say repaint rather than relayout.